VariableRef and ParamRef each hand-roll the same lock-free cache that remembers the value found in the first container they are used with, including the atomic claim/publish ordering and custom copy rules. Two copies of this subtle logic can drift apart. I want one shared implementation with no change in behaviour.

Today both classes hold a mutable value slot plus two atomics. `owner_` is loaded with acquire, and on a match the cached value is returned. Otherwise the value is looked up, a relaxed compare-exchange on `claimed_` picks one winning thread, and that thread writes the slot and then stores `owner_` with release. Both classes also define a copy constructor that copies only the name or key and drops the cache, and both delete assignment. I am moving all of this into a small template parameterised on the owner type and the cached value. It offers `find` (the kept value if the owner matches, else null), `kept` (whether a claim has been made), and `keep` (claim once, then publish).

The class-specific parts stay at the call sites. VariableRef still skips `holder()` once the cache belongs to someone else and falls back to `variables.at(name_)`. ParamRef calls `params.get(key_)` whenever the cached owner does not match. With the hand-written copy constructor and deleted assignment gone, the template must copy as empty and define assignment itself, so I need to check that it does. Tests should check that a second container gets its own correct value while the first stays cached, that a copy starts uncached, and that concurrent first calls settle on a single owner.